An archive holding a link entry is refused only when its entry says it was made on Unix. A link whose entry names another or unknown system gets through. Reading such an archive can hang the game at start. Any link should be refused, whatever system the entry names.

Right now checkOpenedArchive reads each entry's external attributes with zip_file_get_external_attributes. It rejects the entry as a link only when system equals ZIP_OPSYS_UNIX and the upper 16 bits carry S_IFLNK under S_IFMT. PhysFS reads the Unix file type from those bits for every system except a few. So an entry that claims an unknown system, such as 245, still becomes a link when PhysFS opens it, and following that link can hang it. Our check has to match what PhysFS does, so I am dropping the system test and keeping only the file-type test. I will explain why in a comment. One thing I am unsure about: maybe I should keep the few systems PhysFS skips, but refusing more archives is the cautious choice.

The test helper has to be able to write other systems. So ArchiveEntry gets a system field that defaults to 3, which is Unix. writeTestArchive then passes that field through instead of always writing ZIP_OPSYS_UNIX. The new test case uses a link marked as system 245 and expects the message "the entry 'outside' is a link".